The amount a customer has to pay is worked out from a figure the caller hands in, not from the sale itself, so it can disagree with what was typed or booked. It should always follow the sale's own typed amount or booked lines.

Right now the payable amount takes the sale amount as an argument. There is also Sale::setSaleAmount, which sets _saleAmount without touching the amount field and is meant for a catalogue's cart total. Between them, the amount the sale holds and the amount the till charges can drift apart. I want _payableAmount() to take no argument and read from the sale. I'm removing setSaleAmount so the typed amount goes only through setTypedAmount. When lines are booked, the amount comes from the lines. The header comment needs to say that the field then shows the lines' sum. Any remaining callers of setSaleAmount or of the one-argument _payableAmount probably need a look.

In the points-redemption test I now type 12.5 and expect 10.5, then type 1.0 and expect 0.0. Points larger than the amount must not make the payable amount negative. Because typing now leaves state behind, I have to reset it before checking !_canProceed(). I type 0 and clear amountConfirmed. After that, a free coupon line on its own should still let the sale proceed.